Texts read straight from a statement, and so the DAS export that reads its lines that way, can differ from what a recordset gives for the same query. This happens for a leading U+FEFF, noncharacters such as U+FFFE, and stored bytes that are not valid UTF-8. Both paths must read the same characters, or exported values will disagree with the rest of the application.

Today `Statement::text` decodes the engine's UTF-8 with `QString::fromUtf8`. `utf8` hands out the raw bytes, and the export's `versUtf16` decodes them itself with a `QStringDecoder`, with a pure-ASCII fast path and four spare units per text. These decoders are not the engine's own conversion. A leading U+FEFF is probably swallowed as a byte-order mark, and bytes that are not UTF-8 are replaced differently from how the engine turns them into UTF-16, which is what the recordset reads. Tuning the decoder's flags could keep the BOM, but it would still not match on malformed bytes. So I will read the engine's UTF-16 through `sqlite3_column_text16`, except for all-ASCII texts, which are the same characters byte for byte and can stay a zero-copy Latin-1 view. The accessor therefore becomes a `QAnyStringView` named `textView`, and `text` is built on it.

A Null must still give a null view, which the export uses to fall back to `value`. An empty text should give a non-null view, assuming the engine returns a non-null pointer for it, which still needs a look. The export loses its decoder and room estimate and copies each view into a shared per-line buffer. Tests should compare both readers against a recordset on edge texts: a BOM at the start, alone and in the middle, U+FFFE, characters beyond the first plane, empty and blank texts, an embedded NUL, and raw non-UTF-8 bytes. They should also check that copied lines stay whole after later lines are read.